The CSV reader always reads its file in large fixed chunks, so tests on small files never see a read that ends partway through a field, a line end or a byte-order mark. Tests need to be able to shrink the amount read at once, so these boundary cases get exercised and checked against a plain line-by-line read.

The reader's Source today carries the device, file name, dialect, value limit and checkpoint, and nothing about how many bytes to pull per read. The synchronous reader builds its line reader from the device alone and parses rows one line at a time. With small test files, one read swallows the whole file, so the paths where a read ends mid-field or mid-line go untested. I'll add a blockSize member to Source that defaults to 0, meaning "the reader's own choice", and a protected accessor beside valueLimit(). Keeping 0 as the default means existing callers that don't set it keep today's behaviour.

FileReader needs a setBlockSize to pass the value into Source, the way setValueLimit already does. The synchronous reader should fall back to 1 << 20 when blockSize() is not positive. Tests should read the same files at several tiny block sizes and compare each result, table or first error message, against a reference parse done line by line.